The headers under the storage area mix filesystem, crypto and startup concerns. The code has been split into more specific areas, so this file's includes need to point at the new locations. Otherwise it no longer builds and the module layout stays confusing.

This file pulls in six headers from a single storage directory: datafolder, pairedcommit, secrettext, startup, storageresult and vault. These headers are being moved into areas named by responsibility. Data folder handling, paired commits and storage results go under filesystem. Secret text and the vault go under crypto. Startup gets its own startup area. Once the headers move, the old include paths no longer resolve, so this file has to follow. The masterpassword includes stay where they are. I am only changing paths, not adding forwarding headers at the old locations, so nothing here changes behaviour.

Every other file that includes these headers probably needs the same update. The build files that list sources and include directories still need a look too. The test is simply that the project compiles cleanly and the existing tests still pass. No stale includes of the old storage paths should remain anywhere.